When the focuser controller's line is hung up during a move, the log says "timeout=…ms", which sends people chasing a slow focuser instead of a dead line. Later commands give no clear reason either. A hang-up should be reported once, in plain words, and kept as the device's failure reason so every following command fails at once for that reason. Separately, when the controller announces a microstep table longer than 128 entries, its first 128 bytes are kept, and a later table write can send that cut-down table back to the controller. That must not happen.

Every command in this file opens the same way: it builds an ExchangeGuard for the busy flag, returns on failure, then calls BeginExchange. The image read and write in the other file start differently, and FWwriteEE only applies the trace. It does not discard pending input, so a late "!" could pass for its acknowledgement. I want one object that does the busy check, the start of the exchange and the hang-up bookkeeping. I'll call it CommandExchange. It also needs a mode for callers that already hold the busy flag, such as FWreadEE and FWwriteEE. All the commands here then become two lines, and they can't drift apart.

In MoveTo, the wait loop tests `stopwatch.ElapsedMs() >= limit || PortHungUp(port)` as one condition and prints one message with the timeout. So a hung-up port is logged as a time-out. I'll split the test. The hang-up check comes first and prints "Failed GoFocus(from->to) in=…ms:" followed by the hung-up text. It then tells the exchange that the hang-up has already been logged, through HangUpLogged, so the exchange doesn't write a second line. The time-out branch keeps its current message. I'd rather not let the exchange log the hang-up by itself here, because the GoFocus line carries the positions and the elapsed time, and those are worth keeping. Without HangUpLogged, the same event would be logged twice.

For ordinary commands such as GetPosition, the exchange should notice the hang-up on its own. It logs "the line was hung up" once and leaves that text in failureReason. After that, every command fails at once without another log line. Tests should pin all of this down. A hang-up on FWfocus yields exactly one "hung up" line, and failureReason reads "the line was hung up". A hung-up FWgoFocus with a long limit fails well inside the limit and is reported by the GoFocus line, and focuserPosition stays at 0. A GetPosition after it fails with the same reason, and the log still holds just one hung-up line.

FWzm currently clamps the count to kMicrostepTableSize and sets microstepCount to that. It reads the first part into the table, then drains the surplus with ReadBytes and returns false. FWym only checks that microstepCount is between 0 and 128, so it will send those 128 bytes. That is exactly the cut-down table the controller never had. The fix is to handle an overlong count before touching the table. I'll read all the announced bytes, with the same read time limit, into a scratch buffer and drop them. The table stays zero-filled and microstepCount stays at the -1 set at the top. Only a count that fits gets stored and read into the table.

The announced count is a uint8_t, so a buffer of UINT8_MAX bytes covers any announcement. That needs <cstdint>. Reading with the time limit, instead of the plain ReadBytes, keeps a controller that announces more than it sends from blocking the drain. The old test for the overlong case now has to expect the opposite. With 200 announced bytes, FWzm fails, microstepCount is -1 and the first table byte is 0. Table bytes should start at 1, so that a zero really means the table was left unread. After that, FWym fails and nothing goes out on the line.

The filter-wheel code should move to CommandExchange in the same step. Its own hung-up branch should also stop calling the failure a time-out, to match MoveTo.